The parameterised argument-case tests report failures only by a numeric index, so a failing case cannot be tied to the command it exercises without counting entries by hand. Failures should name the command. The near-miss name test should also stop building a fresh backend for every name it tries.

Today the argument-case suite is instantiated without a name generator, so GoogleTest labels each case with its position alone. Several cases share a command, such as open_folder_in_explorer, and the list is long, so a bare number is little help. I am adding a generator that returns the index, an underscore, then test.param.command. The index keeps names unique where a command repeats with different arguments. The command makes the output readable. This only works if every command string in the table uses characters GoogleTest allows in test names. The ones here are lowercase with underscores, so they should pass. The other suite is keyed by its cancel command alone, without an index.

In NearMissesAreNotFound, a Harness is built inside the loop, once per candidate name. The harness is probably growing to wire in more fakes, and a near-miss name should simply fail to dispatch without touching backend state, so one harness built before the loop is enough. Each iteration still gets its own ReplyBox. A useful side effect is that the test now also checks that a run of rejected names leaves the one backend able to reject the next.